The GIMP plug-in's cleaning always runs with quen clean's default settings. Users cannot set its sensitivity, protected period, fill or low-pass, though the command line lets them. Greyscale layers cannot be cleaned. In 16-bit layers, samples the filter leaves alone can still come back with a slightly different value. The list of procedures and menu labels is kept by hand and can fall out of step with the module list. Cleaning should take the same options as the command line, including when run non-interactively. It should work on greyscale layers too.

Today the procedures live in a constexpr array written by hand: five spectrum modules with fixed names, fixed labels with hand-chosen mnemonics, and descriptions looked up in manifest::kModules, plus a cleaning entry whose module is nullptr. Every time a module is added to the manifest, someone has to remember this table. I want the list built from manifest::kModules itself. The procedure name comes from the module name, with a dash at each capital and digits kept with the word before, so QuenFwdR becomes plug-in-quen-fwd-r. The label comes from the entry's direction and spectrum layout. Because the label and name are now computed, the Procedure fields have to own std::strings rather than hold literals. The header and any callers that take module as a C string or test it against null still need a look. I'll give Procedure a cleans() test in place of the null check. The list is built once in a function-local static, so the span that procedures() returns stays valid.

Mnemonics can no longer be typed into the labels by hand. I'll assign them in order. Each label takes the first free character that starts a word, and failing that any free character, skipping spaces and dashes. Cleaning should keep C. I'll rotate it to the front before assigning and rotate it back to the end afterwards. Its label gains an ellipsis, because it now opens a dialog of options.

Cleaning has to take the options. I'll pass a cleaning::CleanOptions through filter_layer into clean() and on to clean_picture. The description will name the options so the procedure browser says what the arguments are. Registering the arguments and building the dialog belong to the GIMP-facing file, not here.

For greyscale layers, layer_picture gains a grey flag and makes one colour plane plus optional alpha. The modules and cleaning expect three colour planes. So a grey layer is spread into three equal planes, with alpha carried as a fourth, for cleaning only, and folded back by taking the mean of the three colours. Cleaning leaves equal channels equal, so the mean is exact in practice. For integer depths I round the mean. The spectrum filters on a grey layer would produce a meaningless colour spectrum, so they refuse it with a message pointing to Image > Mode > RGB.

The 16-bit round trip goes through file16_to_sample and sample_to_file16, and the comment already says that mapping is not exact for every value. I'll keep a copy of the layer as GIMP gave it. On the way back, sample_to_file16 gets the original value as well, so a sample the filter did not change returns exactly. That overload needs to exist in the host code. The copy only matches position for position when the result has the same size. The half and 3-D spectra probably change the size, so in that case it falls back to the plain mapping. To do this, map_colours16's callback has to take the position (y, x, plane).

The tests should pin down several things. Every procedure still matches what quen gives for the same input. Cleaning is called non-interactively with explicit option values, and last-used values are recalled. Cleaning a grey layer gives what quen gives. The spectrum filters refuse grey layers with the new message. The harness now installs the plug-in into the private GIMP2_DIRECTORY with the install script rather than writing a plug-in path into gimprc. That checks the installed layout as well.